The search dialog hands back the pattern exactly as typed, leading and trailing spaces included, while its history keeps a trimmed copy. Searches should use the trimmed pattern that the history remembers. A blank or whitespace-only entry should still mean no pattern.

Today `TDravikSearchForm::Execute` copies `edit->Text()` before calling `Commit()` on the `TMRUComboBox`, then returns that raw string. That copy is taken first so that an empty box is not replaced by the history's entry. The history itself stores the text trimmed, so the caller and the history can disagree. A pattern like "  foo " searches with the spaces but is remembered as "foo".

I could simply apply `Trim` to the saved copy. Instead I want the answer to come from the box after `Commit()`, so the dialog returns exactly what the history holds and the trimming rule lives in one place. That only works if `Commit()` leaves the trimmed text in the box, which I expect but should confirm in the combo box. The catch is the empty case. Per the existing comment, committing an empty text reverts to a history entry, and a whitespace-only text probably trims to empty and does the same. So before committing I record whether `Trim(edit->Text())` is empty. If it is, I return an empty pattern; otherwise I read the committed text. `Trim` needs the SysUtils header.

The test should expect the trimmed pattern for each case. A whitespace-only entry with existing history should still yield an empty pattern.